The engine's public header exports its operations under a mix of prefixes. Connecting, polling, session setup, closing, session settings, client encoding and password encryption use conn_. Commit, abort, reset and the replication copy/wait helpers use zrt_. Only engine_release_connection already says which layer it belongs to. Readers of the connection-object code can't tell an engine entry point from a local helper, and the zrt_ prefix looks like part of the client library. All engine operations should carry one engine prefix. Their behaviour and signatures should not change.

Today the header declares conn_poll, conn_connect, conn_session_setup, conn_close, conn_set_session, conn_set_client_encoding and conn_encrypt_password. It also declares zrt_commit, zrt_abort, zrt_reset, zrt_copy_receive, zrt_copy_send and zrt_wait_readable. engine_release_connection already sits beside them, so the header itself shows which prefix is intended. The conn_ names clash in spirit with helpers that really are connection-object utilities, such as conn_require and conn_apply_encoding. The zrt_ names collide visually with the client library's own ZRT* functions and types (ZRTConnection, ZRTResultFree and so on), which is misleading when reading code that calls both.

The fix is a pure rename to engine_poll, engine_connect, engine_session_setup, engine_close, engine_commit, engine_abort, engine_reset, engine_set_session, engine_set_client_encoding, engine_encrypt_password, engine_copy_receive, engine_copy_send and engine_wait_readable. Parameter lists, noexcept and return conventions stay identical. Only the continuation lines of the multi-line declarations need re-indenting to line up with the longer names. I'm not choosing a namespace instead: the rest of the API is free functions with C-like prefixes, and engine_release_connection already set the convention. A namespace would be a wider change than the confusion warrants.

There is a second group of names to watch. The notice processor conn_notice_callback and the message-queue helpers conn_messages_detach and conn_messages_free are used inside the engine sources. They aren't engine operations in the same sense, and engine_ would fit them less well. So I'll give them a server_ prefix: server_notice_callback, server_messages_detach and server_messages_free. Their declarations live elsewhere, probably in the internal engine header, and must be renamed there too.

Every definition and call site has to follow. That includes the replication file defining the copy and wait functions, and the transaction file with engine_commit, engine_abort, engine_reset and engine_set_session. It also includes the connect file, where connect_sequence calls engine_session_setup and engine_release_connection calls engine_close. Then there are the Python-facing connection methods: commit, rollback, set_session, set_isolation_level, reset and the autocommit/isolation/readonly/deferrable setters. One call in set_isolation_level grows too long and needs wrapping. The cursor code, the async poll path, the wait-callback path and wherever set_client_encoding and encrypt_password are bound probably use the old names as well. I'll grep for every conn_ and zrt_ spelling from the old list rather than trust memory.

Edge cases are few because behaviour doesn't change. The risk is a missed caller. Since these are declared functions with external linkage, a missed one fails at compile or link time rather than silently. I also need to make sure no old name is reused by something unrelated, and that nothing outside the C++ sources, such as docs or a symbol list, refers to these names; that still needs a look.

No new test is needed for the rename itself; a clean build of the extension is the main check. The existing suite should still pass. It covers connect, async poll, commit/rollback, set_session and the isolation-level setters, reset, client-encoding changes, password encryption and replication copy/feedback. A quick grep for the old prefixes returning nothing would pin down that the rename is complete.